In the DHCP/BOOTP control table form, Delete can be pressed with no row selected. It then writes a destroy for whatever key happens to be in the dialog's edits, which may not be a listed row. Delete should refuse and say so in the memo. After the Add dialog closes, the table should also no longer show a stale selection.

DeleteBtnClick today only checks that Binder exists. It then sets ComboBox1 to the invalid status and calls Binder->Set(1, 1). The row key comes from the shared dialog's edits, and only selecting a row fills those with a listed server/agent pair. With nothing selected, the edits hold leftovers, such as text from an earlier Add, so the destroy goes to an arbitrary key. I'll guard on ListView1->Selected() and write "Choose the item first." to Memo1, the same message the other table forms use for this case. The guard goes before the try, so nothing reaches the binder.

AddBtnClick shows NewBootpCtrlForm with a plain ShowModal. That leaves the old selection in ListView1 even though the dialog may now hold the typed values, not that row's. I'll use L3::ShowSharedDialog with no row buttons and no failure memo, so it keeps the plain ShowModal path. It clears the selection whether the dialog returns or throws, and the existing catch that drops exceptions stays. L3TableParts.h needs including. A test should press Delete with no selection and expect no SET and that memo line, and check that after Add the list has no selection.